When a document is opened or reloaded, the editor keeps a full copy of the file's bytes so it can write a backup on the next save. It keeps that copy even when the user has switched backups off. For a large document this means the file is held in memory twice for no purpose. While backups are off, that copy should not be kept at all. If the user later turns backups on, the first backup should hold the file as it is on disk at that point.

Today LoadDocument reads the file's bytes, decodes them (or hands an RTF file to the editor) and then always stores them in the global `backup` as `Backup{path, std::move(bytes)}`. On the next save, WriteDocument trusts `backup.bytes` whenever `backup.path == path` and writes them to the backup path. Nothing checks the preference at load time, so the bytes stay resident alongside the editor's decoded text even when the user never wants a backup.

I'll read `prefs::kCreateBackup` once in LoadDocument. When it is off, I'll free `bytes` before `TakeText` runs, so peak memory during the hand-off drops too, and I'll store a `Backup` with an empty body. An empty string alone can't tell "not kept" apart from "the file was empty", so I'll add a `kept` flag. WriteDocument's fast path then needs both a matching path and `kept`. Otherwise it falls through to the existing branch that copies the file currently on disk, which gives exactly the "as it is on disk then" behaviour when backups are switched on later. After a save that writes a backup, the new `Backup` is marked kept. The RTF branch doesn't decode, so it just ends up with an empty, unkept record when backups are off.

Tests should cover four cases. With backups off, open a file, switch backups on and save: the backup must match the on-disk file, not be empty. With backups on, the kept bytes from load must still be used. An empty file loaded with backups on must produce an empty backup, not a disk re-read. After one backed-up save, the next backup must hold that saved version.